The instrument's byte protocol is spread across the converter and the player, each with its own copy. There are note codes, the voice count, the parameter byte layout (bit 7 set, velocity in bits 4–6, voice number in the low bits), the tempo command, delay bytes, the end byte and the silence command. The voice allocator, track walker, listing writer, listing player and sound port each hard-code their own masks and constants. These copies can drift apart without anyone noticing. The protocol should be defined once and shared, so that encoding and decoding stay in agreement and read as the protocol they implement. The bytes produced must not change.

The voice allocator defines NoteCode itself. It puts the octave, capped at 7, in bits 4–6 and the tone 1–12 in bits 0–3, and it declares kVoiceCount = 6 in its header. It builds the note-on parameter as 0x80 | (v & 0x70) with the voice or'ed in, and the note-off parameter as 0x80 | voice. The sound port decodes the same bytes by hand: channel is second & 0x0F, velocity is second & 0x70, and key is rebuilt from the note code. It also keeps a private kVoices = 6 and its own silence pair. The listing player and listing writer each define their own delay flag. The cause is that nothing owns the protocol, so every consumer repeated what it needed.

My plan is to put the protocol in one place, convert/zum_protocol.h, under namespace zum. It will hold kVoiceCount, NoteCode, NoteParameterBase, NoteOffParameter, the tempo, delay, silence and end helpers, and decoders such as VoiceOfParameter, NoteKey and VelocityOfParameter. One option is to leave NoteCode in the allocator and have the others include the allocator's header. I'm not doing that, because the player would then depend on converter internals, and the parameter and delay helpers would still have no home. The functions should be constexpr. That lets the sound port compute its hidden-test bytes from key 69 and velocity 127 and static_assert that they are still 0x5A and 0xF0, instead of hard-coding them.

Behaviour must stay byte-identical. NoteCode still has to mask the note with 0x7F, so 0x80 | 60 still gives 0x51, and it still caps the octave at 7. NoteParameterBase must keep only bits 4–6 of the velocity. The delay loop in the writer changes its stop test from v < 0x80 to v <= the value mask, and those are equivalent only if the mask is 0x7F. The player's second delay byte weight becomes 1 << kDelayBitsPerByte, which has to equal 128. The allocator's own kVoiceCount goes away, so its voices_ array and the steal pointer's modulus switch to zum::kVoiceCount. Anything else that referenced tonvell::NoteCode or tonvell::kVoiceCount probably needs updating too.

The existing NoteCode tests move to zum::NoteCode unchanged. The worked values and the property that a code is never the end byte, the tempo command or a delay byte must keep passing. The muted-stack test still expects parameter 0xE2 for a steal on voice 2, which pins NoteParameterBase together with the voice. A round-trip test would also help: NoteKey(NoteCode(n)) should return n for notes inside the uncapped octave range, and the parameter decoders should invert the encoders.